The rating panel works out which shipped level the user's level plays like again on every frame it is drawn, even though the answer only changes when a new rating finishes. The comparison should be worked out once, when the figures arrive, and the panel should then simply show it.

Today `Editor_View_Rating` calls `Editor_Compare_Text(r)` each frame. That call finds the nearest shipped level through `Editor_Nearest_Shipped`, then scans `Shipped_Ratings` again to find the entry matching that level, then computes `Distance` once more for the `kFar` test. The result only depends on the figures, so this is all repeated work. I will make the search hand back the index and the distance together, so one pass is enough. Then I will store the text in a new `compared` string on `Editor_Rating`. In `Frame`, when `Editor_Rate_Poll` reports the rating is in, I fill it, and the view just draws `r.compared`.

I keep the cached text on the rating itself rather than in a static inside the view, so its lifetime follows the rating. `Editor_Rate_Start` has to clear `compared`, so text from an earlier rating is not drawn while the new one runs. The include of shipped_ratings.h moves from the view to this file. When either player lacks figures, the text stays empty, as before. A test should check that after a poll reports done, `compared` equals a fresh `Editor_Compare_Text`, and that it is empty right after a new start.